The fake picture source used by the playback tests can only stall every off-thread decode at once. That cannot stand in for a single slow decode, such as one from a far keyframe at a repeating range's wrap, while other positions still return. Tests also have no way to learn when a decode has actually reached the stall. I want to hold decodes of just one position, and to wait until a decode is being held, so wrap and pre-roll behaviour can be tested.

Today the fake source's decode path checks whether it runs on a thread other than the owner. If so, it waits on m_holdChanged until m_held is false, and then advances the test clock by m_cost. hold(bool) is all-or-nothing. For the new repeating-range and pre-roll tests I need a decoder that stalls on one position, the one that would need a long decode, while the rest of the machinery runs. I also need a way to know the decode thread is really stuck there, rather than guessing with timing.

I'll add a held position, m_heldAt, defaulting to -1. holdAt(position) sets it. The wait condition becomes "m_held or this position is m_heldAt". hold(false) clears m_heldAt as well, so a single release undoes both kinds of hold, and it still notifies waiters. For synchronisation, a decode that is about to block bumps m_waiting and notifies m_holdChanged. waitUntilHeld() waits on the same condition variable until m_waiting is positive. I reuse the one mutex and condition variable rather than adding a second pair, which keeps the notifications simple. A decode that isn't held skips the counter entirely. Owner-thread decodes are still never held.

Tests should pin down that a held position blocks only that position, that waitUntilHeld returns once a decode blocks, and that hold(false) releases a position hold.